When a folder has gone missing, the messages say "is not there: it was removed or renamed". The program cannot know why the folder is gone, and the folder may never have existed. The messages should only state that the folder is not there and leave out the guessed cause.

Several messages share the same clause. SaveFailureWhy gives it for SaveStep::FolderGone. ChooseDiskFile gives it when the dialog's folder has vanished and the dialog falls back to a nearby folder. Both claim the folder "was removed or renamed". Neither check can tell that apart from a path that never existed, such as a folder typed by hand or a stale setting. I will drop the claimed cause and keep "is not there". I will keep the rest of each message: the folder path, the fallback folder, and "was left as it was". The comment in ChooseDiskFile about removal or rename explains why the check exists, so it can stay.

Tests compare the full message strings, so every expectation that quotes the old wording has to change with it. That covers the script-file write test, the script page test, the file dialog table, and this editor test for a save after the work folder is removed. I should also search the project for any other copies of "removed or renamed". The tests should pin the exact new text. For this test that is "The folder <work> is not there. The file dialog opens in <base> instead." The tests should also confirm that the save still lands in base with the right content.